When a program file carries many keys past their count, say LG_PROC_0002 and LG_PROC_0003 under a block whose count is 1, or several variables past the variable count, the checker reports every left-out line or variable as its own warning. A file with a long tail of such keys floods the report with near-identical lines that all say the same thing. I want each unbroken run of left-out lines or variables reported once, for example "lines 0002 to 0003 are beyond LG_MAIN_CNT=1x: they are not loaded". A lone one should read as it does today.

Right now `key` hands variable keys to `variableKey` and line keys to `lineKey`, and both decide on the spot. When the index is at or past the loaded count (the clamped `variableCount`, or `loadedLines()` of the block), they build a message and push a finding at once. A `std::set<std::string>` named `leftOut`, keyed on "VAR\n" or the section plus the index, stops a second key for the same index from being reported again. Each finding covers one index, so a tail of ten stray lines gives ten warnings.

Merging neighbours can't be done while walking the file. Keys come in file order, and a run like 0002, 0003 may be split by other keys or written out of order. So I collect first and report later. The set becomes a member map from section to an ordered map from index to the first entry seen for that index. `emplace` keeps the first entry, which keeps today's rule that only the first key per index counts toward the finding. Variables go under `keys::kVarDef`, and each block goes under its section name. For left-out keys, `variableKey` and `lineKey` only record the index, and `lineKey` still calls `layout` for lines that are loaded, while `variableKey` still checks the value of variables that are loaded. The locals and the `<set>` include go away, and the extra parameter is dropped from `key`, `variableKey` and `lineKey`.

A new pass, `leftOutKeys`, runs after the entry loop and before `neverRunBlocks`. It walks each inner map and extends a run while the next index is exactly one more than the last. There are two kinds of left out: beyond the count, and beyond the engine's table (64 variables, 128 lines). They need different wording, so a run also breaks where the index crosses `kVariableCount` or `kBlockLines`. Otherwise one message would wrongly put, say, 0120 to 0130 under a single reason. A single-member run keeps the old wording and the old "it is not loaded". A longer run says "lines A to B are … : they are not loaded", or "variables A to B". The finding's key and line are those of the first index's entry, so the report points at where the run starts. For variables I push the finding directly with index -1 and the variables section. The old code went through `add(entry, …)` instead, and whether the two place the finding identically still needs a look.

To write "variables 05 to 09" I need the bare two-digit number, not "variable 05". So the helper header gains `variableNumber`, which gives "%02d", and `variableName` is rebuilt on top of it. `lineNumber` already gives the bare form for lines.

Edge cases. A gap in the indices starts a new finding. Indices out of order in the file still merge, because the map is ordered. A repeated key for the same index is still reported as a repeat through `firstKey`, not as a second left-out finding. Findings now come after the per-key ones in the output order, unless something sorts them later, which is probably worth checking in `expectFindings`.

The existing test with LG_MAIN_CNT=1x should gain an LG_PROC_0003 beside LG_PROC_0002. It should then expect the single finding "lines 0002 to 0003 are beyond LG_MAIN_CNT=1x: they are not loaded" at LG_MAIN:0002. It would be good to also pin a run that crosses 128, a gapped pair, and a variable run, so the table split and the variable wording are covered.